UTF-8 validation lives in the launch-options code, yet the stdio loop and the document reader both use it. They have to pull in launch-option headers just to check text encoding. The check should sit with the document text handling, where it belongs.

Right now `is_valid_utf8` sits in the brinmor namespace next to the launch-option code. The stdio loop uses it to drop out when an incoming line is malformed, and `read_text_document` uses it to refuse a file whose stream is not valid UTF-8. Both files include the launch-options header only to reach this one check. The document reader also includes the MCP dispatcher header, which it probably no longer needs. I'm moving the function to the text codecs under `documents`. Both callers will then use `documents::is_valid_utf8` and include the codecs header instead. I'd rather move it than keep a forwarding alias, because an alias would leave the wrong dependency in place.

This test file holds the information-option tests, and `Utf8Check` lives here too. It moves out with the function. Its cases should follow into the codec tests unchanged, so that pure ASCII, a four-byte emoji and accented text still pass. The lone 0xFF, a bad continuation byte, an encoded surrogate, an overlong slash, a code point above U+10FFFF and a truncated sequence must still fail.